When a card image is cut short, as an interrupted copy or a failing card leaves it, the tool today rejects the whole volume with a "byte range exceeds source" error, even though most of the deleted files lie inside the part that was copied. Users with partial images get nothing back. Scanning and recover-all should go as far as the image goes. They should list the deleted files that lie wholly inside it, recover those exactly as they would come from the complete card, and say plainly which byte range is missing.

Right now the FAT32 walk checks that the data area fits inside the source. If it runs even one byte past the image's capacity, the scan fails with "byte range exceeds source: offset=... length=... capacity=...". The crafted-volume tests pin exactly that, and the partition test expects the same failure to throw away every partition. So a truncated image is treated like a corrupt one, and nothing is listed from it.

What I want is for a volume that runs past the image end to be walked only up to that end. Folder clusters and file data that lie inside are read normally. Anything whose entry cluster or data reaches past the end is left out of the candidates. The scan then puts a first warning on the volume that begins "Volume runs past the end of the image and was scanned only as far as the image goes: missing byte range offset=<image length> length=". I prefer this to clamping reads and returning short files. A half-recovered file that looks complete is worse than one that is not listed at all. The warning tells the user plainly what is missing. Every read still goes through the source, so a read past the end would show up as a short read and end the scan. I keep that as a check rather than loosen it.

Edge cases matter here. A chain can start inside and continue past the cut. A file can have only its last cluster outside. A folder chain can have a later cluster beyond the end, and entries there are simply not reached. The partition-level test that relied on truncation for its failing partition needs a different failure now, so I break the BPB instead and expect "invalid FAT32 BPB". The "one byte past the image" crafted case becomes "ok". The scan-job fixtures gain a cut mbr.img to check that the job and the command line still agree and that the warning names the cut offset.

In this end-to-end CLI test, I want a realistic cut rather than a crafted one. I scan the whole mbr.img, compute each candidate's data_offset plus size, sort those ends, and cut the copy at the median. Requiring at least four candidates makes it likely that some end falls before the cut and some after. Scanning the cut image must succeed and carry the warning with offset equal to the cut. It must list more than zero candidates but fewer than the whole image does.

Then I run recover-all on both images. The cut run must have failed_count 0 and recovered_count equal to the number listed. Each recovered file, matched by candidate_id, must be byte-identical to the output from the whole image. That ties the ids across the two scans and proves that nothing inside the cut is altered. I need std::sort, so the test file needs <algorithm>.